Today a dictation gets its row in the daily sent log as soon as it is queued for sending. That happens before it is actually delivered. So the log can list sends that never reached the recipient, and it misses repeat deliveries after an interrupted run. The log should record each actual delivery, once per delivery.

Right now LSendingDictation appends the sent-log row after queuing succeeds and LAutoDeleteOldDictations has run. It builds a "SendTo%d" section from request.recipient and calls LAppendSentLog there. But queued is not sent. A send that later fails, or never runs, still shows up in the log. And a dictation redelivered at start-up after an interrupted run gets no second row. The one point that really means "delivered" is LSendMarkDelivered, which every send job calls once the peer has accepted the send. So I'll append the row there, first, before writing the "Send"/"Delivered" mark. I'll key it with LRecipientMakeKey on d.header.recipient instead of the request's index, because the worker has the dictation but not the request.

Order matters. I write the row before the early return on an empty datPath, so a dictation without a key/value file still gets logged. If a run dies before the row is written, the next start redelivers and logs it. If it dies between the row and the mark, there are two deliveries and two rows, which is correct. LSendFinishDelivered must log nothing, because the mark implies the row already exists. I'll make sure its comment says so, and drop the snprintf and sent_log include from the queuing file. Tests should check for no row on a queued-but-failed send, exactly one row per delivery, and no extra row when a marked send is finished at start-up.